The cue-start filter in the sweep's block kernel marks too many positions in Korean prose. Today a syllable counts as a possible cue start whenever its first two bytes match the first syllable of some cue word. Many of those syllables are very common, such as 이 (이체), 사 (사업자) and 전 (전화), so the sweep decodes far more candidates than it needs to. The filter should also require that the following syllable could be the second syllable of some cue, so that most of these false starts are rejected. It must still keep every real start, and the scalar and AVX2 paths must give identical bits.

Right now scalar_bits marks a non-ASCII position as a start when the byte is a syllable lead byte in the range kFirstSyllableLead through kLastSyllableLead, the next byte is a continuation byte, and the pair number, (b0 − 0xEA) << 6 | (b1 & 0x3F), has its bit set in syllable_start_bits. avx2_bits computes the same thing for 32 lanes. It loads at and at + 1, picks out the lead bytes with a min/cmpeq trick on the offset, builds the pair index with a 16-bit shift, and looks the bit up through table_bits over two broadcast 16-byte halves. The third byte is never examined, so any common first syllable passes the filter.

The fix is to check a second pair three bytes later against a second table, second_syllable_bits. Its bit is set for the second syllable of every cue word that begins with a syllable. This only works if every such word really has a second syllable, or the filter would drop real starts. I am adding a static_assert in the table file that enforces this. The table is built with a shared set_pair_bit helper, and the existing syllable_start_bits code switches to the same helper. I am not checking that both syllables belong to the same word, or the third bytes. Either would mean a per-pair table much like syllable_third_bits, and the cheap two-bitset test should already remove most of the noise.

To avoid duplicating the pair test, I am splitting it into syllable_pair_in on the scalar side and avx2_syllable_pairs_in for vectors. Each call takes a table pointer and a byte pointer, so the start test becomes two calls, at pos and at pos + 3. On the AVX2 side the second call reads at + 3 and at + 4, so the block's last lane reaches four bytes past the block. The entry condition therefore changes from text.size() − at > kCueBlockBytes to >= kCueBlockBytes + 4. The precondition comment on avx2_bits changes to match. Blocks that have no first-pair hit skip the second table lookup, which is checked with _mm256_testz_si256. Since that check only decides whether a mask of zeros gets ANDed, the result is the same either way.

There is an edge case at the end of the text. In the scalar path the old guard was pos + 1 < text.size(). The new guard is pos + 4 < text.size(), because the second pair occupies bytes pos + 3 and pos + 4. A syllable that is followed by fewer than two bytes before the end of the text is therefore never marked. This is fine because no cue word of two syllables fits in the space left. Lead bytes are recognised by range in both paths, so a 0xED lead followed by any continuation byte is still treated as a pair. This matches the table layout of four leads × 64.

The tests need changes in two places. The randomized comparison between the vector and scalar paths needs pieces that are plausible second syllables, such as 화, 민, 드 and 좌. Without them, random texts would almost never pass both tests and the new AVX2 branch would go unexercised. The hand-written MarksCharacterStartsAndFewOthers case needs a text that separates the tests. In 주나, 나 is not a second syllable. In 주A, the second character is ASCII. Neither should start anything, while 주민 should still start, along with the ASCII A.

The header comments also have to say that the second syllable is now checked and that starts stay a superset of real starts. The CueIndex comment should describe the new table. I should also check that EveryWordOfTheIndexPassesTheFilter still covers words in the index that end near the end of the text.